Filling the grid from a large QPSQL result, and then computing its footer sums, takes too long: the cells are copied on one thread in a single pass, and each numeric column is turned into numbers only when first needed, again on one thread. Large results should fill and total faster by using several threads. Every cell and every footer must still read exactly as Qt's own driver would deliver it. After a fill, the query should hold no rows, whichever way the rows were read, so its memory is released.

Today the libpq fill walks the result once and appends each column's texts to a QByteArray, with a std::vector<quint32> of end offsets and a std::vector<bool> for NULL. On the totals side, GridZellen::zahl builds a column's numbers lazily, serially, the first time a sum asks for one. Sammlung::nehmen also adds every value to the sum and compares it against both extremes, whatever the footer actually asks for. On a result of a hundred thousand rows all of this is single-threaded work that the cores could share.

My plan for the fill is to split the rows into blocks and copy each block on its own thread. Each block writes into one exactly sized buffer per column, at offsets computed beforehand. Columns whose texts all have one length, such as dates and flags, can keep that width plus a NULL bitmap instead of per-row ends. Splitting by blocks of rows rather than by columns keeps the threads evenly loaded even when a result has few columns.

For the totals, summenNeu collects the columns that need numbers, which excludes Keine and Anzahl, and builds them up front through zahlenVorbereiten. That runs on threads only where there are enough cells to be worth it. nehmen then does only what its GridSumme requires. Because a column's numbers are now built on several threads, I need to confirm that an exact, scaled result still comes out identical to a serial pass.

The risky spots are the block edges and odd data. That means multibyte text of many lengths, including the empty string when g % 13 is 0, NULLs scattered at different periods, a column that is NULL everywhere, a fixed-width date column with NULLs, and a flag column with none. So the test builds exactly that with generate_series, at 20011 and 100003 rows. Those counts probably don't align with any block size, and 100003 forces many blocks. It compares every cell of the libpq-read model against wieQtGelesen. It then puts Summe on g, and Summe, Minimum, Maximum and Durchschnitt on z, into two GridViews, one over the model read through libpq and one probably filled through Qt's path, and requires their footer texts to match.

Separately, once the rows sit in the model, the QSqlQuery should be inactive and no longer a select. I want to pin that down for the libpq path and also for a column type that only Qt reads, using a time column, with both a scrollable and a forward-only query. The fill code behind those fallbacks still needs a look to confirm it releases the query in every case.